When the search text changes, the window interrupts the running catalogue search from its own thread. Today that interrupt is not reliable. If it arrives between two database statements it is lost, and the search can end looking as if it succeeded. The caller then takes a partial set of hits for the whole result. An interrupted search should stop promptly and report failure with a reason that says it was interrupted, so partial results are never shown as complete.

The store exposes interrupt() and forEachHit(), which calls back for each SearchHit and returns a Result<Done>. The search probably runs several SQLite statements in turn. An interrupt only affects a statement that is running at that moment, so one that lands between statements is forgotten. A search can also stop early and still return success if nothing records that an interrupt happened. My plan is for the store to remember that it was interrupted, check that between statements, and turn an interrupted step into a failure whose reason contains "interrupted", not an empty or partial success. Swallowing the interrupt or reporting it as a plain end of results is exactly the bug.

I need to decide when the remembered flag is cleared. It should be reset at the start of each forEachHit, so an old interrupt does not cancel the next search. Inside a running search it has to stick, so the window's single call is enough. Other store operations that share the connection probably need the same handling, and I still need to look at those.

For the test, one disk with 20000 file entries keeps the query busy long enough. A second thread calls interrupt() in a loop until an atomic flag is set. Nothing tells the test when a statement boundary falls, so it runs the search up to 20 times and stops at the first failure. It then asserts the result failed and that the reason mentions "interrupted".